The result type that `leerTextosPng` fills is called `TextosPng`, yet it carries more than the texts, such as how much was read. The name misleads readers and callers. It should be renamed `LecturaPng`, matching the `lectura` parameter, with every user updated.

Today `leerTextosPng` fills a `TextosPng`. That struct holds `textos`, the first text found for each requested keyword. Callers also read a `leidos` count from it. The out parameter is already called `lectura`, and callers name their variables `lectura`, `leidos` or `t`. The type name promises only texts, while the object is really the outcome of one read. `LecturaPng` says that. I considered keeping `TextosPng` as an alias for a while, but every user is inside the project: the header declaration, the definition, the view reader in `leerArchivoVista`, and the tests. A plain rename is cleaner than carrying an alias. Nothing in the behaviour changes, and the default `LimitesPng` argument stays as it is.

While in the source file, I also fix the comment on `CLAVE_MAXIMA`. It says the 79 includes the terminating zero, but the constant is the keyword's longest length, and a zero ends it. No new test is needed. The existing PNG reading tests should compile against the new name and still pass, which confirms the rename missed no caller.